The test helper that drives the communication channel from a separate process has no way to make an append fail part-way through, the way a full disk would. That leaves untested what happens to the output file after such a failure. The expectation is that the file holds whole lines only, and that the next append starts a line of its own. I want the helper to run a sequence of appends of chosen sizes under a file size cap and report which ones succeeded, so a test can check the resulting file.

The helper currently has three modes: append, hold-lock and probe-lock. Any other command line prints the usage message and exits with 2. The channel's AppendLine is about to truncate the file back to its previous length when a write fails part-way. That is what I want to test, but I cannot easily fill a real disk. Capping the process's file size with RLIMIT_FSIZE gives the same partial write. It has to happen in a child process, because the limit is per-process and would otherwise constrain the test runner too. So this belongs in the helper as a new "fsize" mode taking the channel directory, the byte limit, and one padding length per line.

Two details matter. First, exceeding the limit raises SIGXFSZ, whose default action ends the process. I ignore it so that write returns an error and the channel can throw. Second, the mode catches only CommunicationChannelException and records "failed"; anything else still reaches main's handler and exits with 1. If setrlimit is refused, the mode returns 2. Each line's FunctionName is "f" plus its index, a dash and the padding letters. The caller can therefore size lines so that early ones fit and a later one crosses the cap. The results are collected and written to stdout once, at the end. Stdout is probably a pipe, so the cap should not affect it, but that is worth confirming in the test. The mode requires at least one padding argument.

The test should append a few lines that fit, then one that crosses the limit, then a short one that fits again. It should assert the ok/failed sequence. It should also check that the file parses as whole lines containing exactly the successful entries, with the line after the failure on its own line and no fragment of the failed one left behind.